Every finished compute currently builds each scheme's preview curves straight away, even when nothing ever displays them. The headless batch, which has no screens, still pays several milliseconds per scheme for previews it never reads. Previews should only be made when something actually reads them. Screens must still show the same bundles and scheme cards as before.

Right now rebuildPackCurves calls choice_.previewMaps() as soon as a result has schemes and fills curveBundles_ at once. That work happens on every compute, so a caller that never reads curveBundles() still pays for the previews. I want to defer it. rebuildPackCurves will keep only what the bundles are made from: the schemes, the result snapshot, the current measurement and the time string. The first curveBundles() read will then build the bundles from those stored values. I capture the sources at rebuild time rather than reading core_ later, so a deferred build matches the state the bundles were rebuilt for. SchemeChoice therefore needs a previewMaps overload that takes explicit inputs, and currentMeasurement has to become public. Because curveBundles() is const and fills a cache, both the cache and the sources become mutable.

Callers that only need the bundle count must not trigger the build. Both the clamp in setCurveIndex and the one in rebuildPackCurves should count schemes from the sources when they exist. The path with no schemes, which builds target bundles, stays eager. A test should check two things. First, the count and curveIndex clamping work without building the previews. Second, the bundles read later match the ones built eagerly, including after a second rebuild that clears the old cache.